When a folder holds two files whose names differ only by a leading or trailing blank or by letter case, the import can read the wrong one. For example, " matrix.csv" may sit next to "matrix.csv", or "MATRIX.DBF" next to "matrix.dbf". The same risk applies to an HTML page with two tables whose captions differ only in case outside plain A to Z, such as "ÄRZTE" and "ärzte". The user then gets rows from a file or table they never chose. Importing the chosen file or table must bring in its rows and nothing from a look-alike beside it. The import matrix test should prove this for every kind that picks by name.

The matrix test walks kFiles. For each row it copies the sample file under its own name into a folder named after that file. It then picks the conversion type and, when the row names a table, selects that entry in the table chooser. Finally it compares the imported rows against the .expected file. Every name is its own, and nothing sits beside it. So a name lookup that trims blanks, or that folds case too broadly, passes unnoticed even if it would open the wrong file. Folder kinds like dBase and Paradox list one table per file, so they are the most exposed. The HTML caption lookup has the same risk.

I want rows in which the file is stored under a different name: a blank before or after it, or a different case. A decoy of the same kind sits under the name the file is easily mistaken for. The decoy holds a single row, "decoy", under the matrix's Forename field. The existing .expected files then catch a wrong pick, because either the decoy row appears or the real rows go missing. I don't need new expected files.

MatrixFile gains two optional fields: the name in the folder and the decoy name. Building the decoy depends on the kind. For Paradox I use test::makeTable, which means including the Paradox test header. For dBase I use importtest::dbaseTable. Anything else gets a plain CSV text. For HTML the decoy is not a file. I rewrite the page so that a decoy table with its own caption comes before the real one, and the real table takes the row's caption. I pick the captions so they differ only outside A to Z: Ä against ä, and the Kelvin sign against a plain K. A full Unicode case-insensitive comparison would treat those as equal and could return the decoy, which comes first. A comparison limited to ASCII letters keeps them apart. That is probably the rule the production lookup should follow. The Excel openTable now goes through a shared name-matching helper over its table names and sheet names, and I expect the other readers to use the same rule.

Some test plumbing has to change with this. The same sample file now appears in several rows, so the folder name needs the row index or the copies would collide. Table captions become non-Latin-1, so both the page rewrite and the chooser lambda must read m.table with fromUtf8 instead of fromLatin1. The decoy writer asserts inside a void helper, so after calling it I check HasFatalFailure to stop the row. I also extend SCOPED_TRACE to name the stored name and the decoy, otherwise a failure would only show "matrix.csv" several times.

For the chooser rows, the table column records what the chooser should list: " matrix.dbf", "MATRIX.DBF", "matrix.DB", " matrix". That pins down that blanks and case survive into the listing, and that picking an entry opens that file. The CSV rows show no chooser, so they test opening by path. I cover a leading blank, a trailing blank and a case change there.

I take the suffix for the decoy kind after trimming and lowering it, so the helper works whatever the name looks like. The test should fail if any kind reads the decoy, or fails to find the renamed file. The chooser lambda rejects when the table is missing, and the import would then report nothing.